The plant-facts form in the certificate dialog is taller than the dialogs around it. On a small screen it no longer fits, and fields at the bottom cannot be reached. The dialog should stay usable at any screen height, and the form should stay readable.

Today TBescheinigungFrm puts Facts1 straight into its vertical layout, between the basis row and Label2. The dialog's minimum height is therefore the whole form's height. Meanwhile the form itself is being reworked into two columns with captions wrapped above fields. That makes it narrower but still tall. If the screen is shorter than that, the dialog cannot shrink and the lower groups or the buttons fall off-screen.

I'll wrap Facts1 in a QScrollArea rather than shrinking the form further. Resizable, so the form still fills the width. No frame, so it doesn't look boxed in. It gets stretch 1, so the extra space goes to it and not to the labels. I'll give it a minimum size of 560×420 so it doesn't collapse to a sliver. The labels and buttons stay outside the scroll area, so they remain visible. I'll check that the dialog opens at a sensible size and that the scrollbar appears only when the height is short.